The 3-D turbulence box synthesis draws its random deviates from one sequential stream, so a plane's coefficients depend on every wave vector generated before it. The amplitude stage therefore cannot be split across processes that each own a range of planes, and the planes cannot run in an arbitrary order on arbitrary threads. We want two things. First, a random stream selectable per call that gives bit-identical fields for every thread count and every cut of the planes. Second, the ability to compute the spectral coefficients of a slab of planes on its own, so that slabs assembled and transformed together reproduce the whole-box field exactly.

Today `turb3d` fills the whole box in one call. It pulls deviates from a single classic stream started at the seed and drawn ahead by a ring in the documented visiting order, so each wave vector's deviates are whatever comes next in that stream. The test file's `sequentialReference` mirrors this with one `RandomGenerator` and a running `state` passed to `drawCoefficient`. `parallelRun` just calls `turb3d` with a `Turb3dWork` of store and progress. Nothing lets a caller pick another stream or ask for part of the box.

The root cause is the sequential dependency. Deviate number m is only reachable by stepping through every earlier one. A counter-based stream removes it: the deviates of a wave vector come from the seed, that vector's place n in the sequence, and the component position. Any plane can then produce its own deviates wherever it runs, so the ring and static ordering are no longer needed for that mode. I am adding it as a choice in `Turb3dWork` and keeping classic as the default. Replacing classic outright would change every existing field for the same seed. The two streams give different fields with the same statistics.

For slabs I considered having each process generate the entire box and discard the planes it does not own. That wastes all the work the split is meant to save. Instead `turb3dSlab` runs only the amplitude stage on a plane range. For classic it takes the generator state at the slab's first deviate, which is the plane start times 2·ncomp deviates into the sequence. That lets each slab start cold, but only if the classic stream can be positioned far ahead cheaply; I need to check that `gaussStreamAt` does this.

One awkward edge is the in-plane conjugates. Planes 1 < i < N1/2+1 write the k3 = 0 and k3 = N3/2 conjugates into their mirror plane N1 − i + 2, which may belong to another slab. Those go to separate mirror rows, to be copied in by the owner of that plane. Other edge cases: cuts that don't divide the plane count, one-plane slabs, more slabs than planes (empty ranges), and the mean left untouched. `checkArguments` has to accept arrays whose rows cover the range rather than exactly 1..N1. It also needs to refuse ones that miss planes, with "turb3d: slab arrays do not cover the planes". The amplitude store needs an offset so a slab's store starts at its first wave vector.

In the test file, `sequentialReference` gains a stream kind and a seed. It counts n across wave vectors, and in counter mode takes deviates from `counterDeviates(seed, n, ncomp, x)` combined through `combineDeviates`. `parallelRun` forwards the stream kind.

The tests need to pin down several things. Counter runs on 1, 2 and 3 threads must match the counter reference bit for bit, while a different seed or the classic stream must not match. A `slabRun` helper assembles slabs cut into 1, 3, 7, 16 and 20 pieces, applies the set-aside mirrors, and calls `rlft3`; for both streams the result must equal the whole-box run. Per-slab stores, once filled, must reproduce a fresh classic run on a second pass. Arrays that miss planes in the fields or the mirror rows must be refused, while correctly sized ones pass silently.